The transposition table is shared by every process in a group and is read and written without locks. Today a probe hands back a pointer into the live slot, and callers read its two words whenever they like. A write from another process can land between those reads, so a caller can act on an entry that is half one position and half another. Each slot word should be read and written as a single atomic access, and a probe should return a consistent copy rather than a pointer. The existing hash-table tests must keep checking exactly the same behaviour.

Right now `ProbeDeepest` walks the four slots of the key's bucket. It returns a pointer to the matching slot of greatest stored depth, taking the first of equal depths and skipping depth 0, or nullptr when nothing matches. Callers then read `word0` and `word1` through that pointer at their own pace. With several processes writing the same table, nothing stops the two words from coming from different stores. The key check and the move-legality check already tolerate a mixed entry, but only if each word is read exactly once. Reading through a live pointer can re-read a word that has changed in between.

I'm making the probe read each slot once through `LoadEntry`, which uses acquire on `word1` and relaxed on `word0`, and work only with that local copy. It returns a bool and fills a `HashEntry&`. The writer side, `StoreEntry`, writes `word0` first and `word1` last with release, so a reader that sees a writer's key bits also sees its first word. `Touch` changes with it and now takes the slot to restamp together with an entry. I still need to check exactly how it uses the second argument, but it is probably the already-loaded copy, so the restamp doesn't read the slot a second time.

That breaks the tests, which depend on slot identity. They compare the probe result with `bucket() + 3`, check that a key differing only in bits 0–4 of its high half gives the same pointer, and assert in the random test that a corrupted slot is no longer what the probe returns. A copy can't answer "which slot". I could compare copies by value, but two slots can hold the same words, and the replacement tests are really about placement.

So I'll add a small test-only helper that returns a pointer to the deepest matching slot, using the same rules: first of equal depths, depth 0 never counts, nullptr when none. Every test that compared or dereferenced a probe pointer will use it. It goes under the test support directory so engine code can't come to depend on pointers into the shared table again. The process-group and options tests that check a cleared or kept table make the same switch.

For `Touch`, a single-threaded test has no concurrent writer, so the slot itself is a faithful copy and I pass it as both arguments. In the random replacement test, the old call indexed `b[pick(4)]` inline. Writing that expression twice would call `pick` twice, advancing the generator and possibly naming two different slots, which would also shift every later random choice in the run. I'll bind the slot to a reference once, inside a small block, and pass that reference both times.

The assertions themselves stay as they are. The helper has to reproduce the probe's choices exactly, or the tests will silently check something else. That covers the deeper copy winning, the first of equal depths, depth-0 entries being invisible, the masking of the low five bits of the key's high half, and a slot whose key bits were flipped no longer matching. The existing `Touch` checks should still hold: only the generation bits change, and `word1` is untouched. It is also worth checking that the engine's own probe and the helper agree on the depth found.